The label printer's report viewer is close to unusable with a screen reader. The window, the viewer, its toolbar, each toolbar button, the group tree and the preview need spoken names, and the window should be announced by its caption (for example "Print Barcode Sticker"). Also, `--template`/`-t` given with no file as the last argument should report which template is in use, and `--template FILE` should still name the template as it does today. `--version`/`-v` should be accepted. Staff and IT need these to check a workstation without opening the template folder.

The viewer test file already opens the label template and builds a `frmReportViewer` over it, so the natural place to pin the screen-reader behaviour is right there. I want the test to ask Qt's accessibility layer what it would tell a screen reader, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, rather than reading `accessibleName()` directly. A name can reach the reader from the window title, a caption or an action's text. Only the interface shows what is actually spoken.

For the window I set the caption to "Print Barcode Sticker" and expect exactly that as the name. Then I look up the inner parts by object name: `crViewer1` should be "Report viewer", `viewerToolBar` "Viewer toolbar", `groupTree` "Group Tree" and `preview` "Report preview". I use `findChild` with `QVERIFY2` naming the missing object, so a renamed object fails clearly instead of crashing on a null pointer. The tree and its toggle button share the label "Group Tree". That seems acceptable, because their roles differ.

For the buttons, I collect every `QToolButton` that has a default action and compare the names in order: Print, Group Tree, Page Width, Whole Page, Zoom In, Zoom Out. Filtering on `defaultAction()` skips Qt's internal buttons, such as a toolbar extension button, which have no action. The order follows `findChildren`, so it probably also pins the toolbar's layout order. If the button names come from action text, mnemonics or icon-only text could spoil them, and the viewer code needs a look for that. Names set explicitly on the widgets are the safer route.

The second piece is option parsing. `--template FILE` already sets `templatePath`. Now `--template` or `-t` as the final argument, with nothing after it, should set `showTemplate` instead. The value is optional only when the flag is last, which a plain value option probably cannot express, so the parsing likely has to look at the raw arguments. The edge case I care about is `-t my.rpt -t`: it must keep `my.rpt` as the path and also set `showTemplate`, so one use must not wipe out the other. `--template my.rpt --list-fields` must still leave `showTemplate` false. `--version` and `-v` set `version` and nothing else.

The data-driven test feeds each row through `parseLabelOptions` with a leading program name. It checks that parsing succeeds, printing the error if not, and compares all three fields on every row so no option leaks into another. The main-window and widget tests elsewhere cover the rest of the accessibility work. The code that sets the names on the viewer and reads the new options still has to be written to match these expectations.